A window icon whose PNG or TGA header is damaged can declare enormous sides, and the engine hands it straight to the image library. The library allocates and clears the whole picture before decoding, so one bad icon file can demand billions of pixels of memory. Textures are already refused from their header in this case, but icons are not. Icons should get the same treatment: an icon declaring absurd sides should be refused with a logged reason, not decoded.

Today the header check lives inside the renderer's anonymous namespace. `PngSides` and `TgaSides` read the declared sides, and `FitsATexture` compares them with `GL_MAX_TEXTURE_SIZE` and sets an SDL error. `DecodeImage` tries PNG first and falls back to TGA. `EngineImpl::ApplyIcon` bypasses all of this and calls `IMG_Load_RW` directly. Copying the check into the engine would duplicate the PNG/TGA sniffing. So I'm moving `DecodeImage` into its own platform unit and giving it the largest side as a parameter. The renderer queries `GL_MAX_TEXTURE_SIZE` and passes it in. The icon path passes a fixed `kMaxIconSide` of 1024, which is far beyond any real icon. That keeps the GL query out of the decoder, and the icon code doesn't need a GL context. The refusal reason goes through `SDL_SetError`. `ApplyIcon` logs `IMG_GetError()`, which probably reads the same error, but I'll confirm that.

The renderer test already builds a PNG whose header declares 60000 × 60000. It saves a 4×4 surface, overwrites the sides at offsets 16 and 20, and recomputes the CRC over the 17 bytes from offset 12 into offset 29. An icon test needs exactly that fixture. I'm lifting it into a shared test helper that takes the file path and returns the bytes, empty on failure, so the test asserts the result is non-empty. That also removes this test's direct zlib dependency. The TGA fixture stays inline.

Tests should pin down two cases. A huge PNG or TGA icon is refused and logged without being decoded. The existing texture refusal keeps its message and behaviour after the move.